The root composer tests lean on fixed sleeps: QTest::qWait(120) before the first specimen, qWait(250) for the hint paragraph's fade, qWait(10) after choosing a model, and qWait(50)/qWait(20) around the model picker and resize. On a slow or busy machine these sleeps are too short and the tests fail, or the specimens catch a half-faded hint or an unfocused field. On a fast machine they just waste time. I want these tests to wait for the states they actually check, such as the fade finishing, the popover closing, the field getting focus or the picker being shown, so they pass or fail the same way every run.

Right now the composer test sleeps and hopes. The whitespace check polls qWaitFor on the hint paragraph going invisible, with a 1000 ms ceiling, so the outcome depends on wall-clock time. The model chip test calls qWait(10) and then expects the popover closed. The specimens test sleeps 120 ms so the field has its focus, 250 ms for the hint fade, 20 ms after adjustSize, and 50 ms before grabbing the picker popover. Every one of these sleeps stands in for a condition the test never states.

The hint fade is an animation, so polling for it is the wrong tool. There is a SteppedAnimations helper for tests, which I'm also bringing into the key entry card test to step FocusWell. With it I can advance animations by hand. I'll keep an instance on the fixture and a hintFade duration built from RootComposer::hintFadeMs, so the test follows the real fade length and doesn't repeat the number. That lets the whitespace case make two checks. First, the hint is still visible straight after typing the spaces. Then, after stepping by hintFade, it is hidden. The old poll could not show the first half, that the fade is what hides the hint rather than the keystroke itself. I should check that stepping by exactly the duration ends the animation and doesn't stop one tick short.

The model chip closing is different. The popover closes on a queued path, not a stepped animation, so a qWaitFor on !chip->isShowing() is the honest wait. I'll make it an ASSERT, because the checks on prefs, label and settingsOpened that follow mean little if the close never happens.

In the specimens, the field takes focus a moment after it is shown, and the box then lays out the key hint. So I'll wait on composer->inputFocused() and then call layout()->activate(). Activating forces the pending relayout now instead of leaving it to a later event pass. The shot is then taken on a settled layout, and the paper-pixel check near the bottom edge reads the right spot. After typing the bakery question, I'll step the hint fade and check the paragraph is hidden. Then I activate the layout again before adjustSize, so the host resizes to the shrunk composer. That makes the trailing 20 ms sleep unnecessary. For the picker specimen, qWaitForWindowExposed on the popover replaces the 50 ms sleep, so grab() reads a mapped window.

One edge to watch is that the SteppedAnimations instance has to exist before the composer starts its fade. Otherwise the fade may run on the real clock and stepping does nothing. A fixture member is constructed before make() is called inside the test body, so that ordering holds. The specimen loop runs twice, light and dark, and the same fixture instance serves both passes, so stepping has to work when repeated.

The same treatment spreads across other tests. The key entry card waits on app->checkingKey(). The key check tests use model.checkingKey() and sendPostedEvents. The wait-line table waits for recorded regions. The root editor waits on hasFocus. What these tests should lock down is the visible order of events: the hint present, then gone exactly when the fade ends; the popover closed before the preference is read; focus and layout settled before any pixel is judged.